Preflight's warning that a spot colour at tint 0 set to overprint erases ink below it is often wrong for documents opened from a PDF. It orders art by layer, so optional content counts as painted after the page's own art even when the file paints it first. It ignores opaque art painted in between that has already knocked that ink out. It also does not treat art that the import hid for its optional content as printing nothing. The warning should follow the file's real paint order and skip ink already covered. Hidden hits should name the import's reason.

Today `EarlierInks` takes the artwork and numbers art in `allArt()` order. For each colorant a hit could erase, it walks the recorded inkings in that order and flags the colorant as soon as one earlier inking on the same page has a box meeting the hit's box and inks that colorant in its fill or stroke. It stops there. It never asks whether anything painted after that inking already hid it. Separately, `printsNothing` and `hiddenBy` look only at the hidden attribute on the art and its groups and at the visible and printed flags of the layers.

I see three problems. First, the import puts top-level optional content into a sub-layer, so layer order places that art after the page's own art whatever the file did. A hit drawn early in the file can then seem to sit on ink that really comes later. Second, an opaque fill painted between the ink and the hit knocks the ink out, so nothing is left to erase, but we still warn. Third, the import records why it hid art (`hiddenCause` on the art or a group holding it). Ink from such art should not count, and `hiddenBy` should give the import's reason, the layer's name and state, rather than fall through to the layer flags.

Layer order cannot recover the paint order, so the import has to keep it. The page builder collects the art as it is made and hands it over with `takePaintOrder`, `commit` stores it in `PdfOrigin::paintOrder`, and `EarlierInks` then needs the whole `HostDocument` instead of the artwork. The one caller in `describeSelection` changes to match. In `index()` I stable-sort `allArt()` by position in that list. Art the import did not make goes after it and keeps its artwork order. When there is no PDF origin, or the list is empty, nothing changes.

For knockouts I stay conservative, since the model holds boxes and not shapes. Art knocks out its box only if all of these hold: it was imported (page above 0), it is a closed path and not a clip mask, it has a fill colour, its fill does not overprint in the file (`sourceOverprints & 1`), and its path is exactly four corner points without handles whose sides alternate between horizontal and vertical. Also, no group holding it may have opacity below 1 or a non-Normal blend mode, and none may be a clip group. Such art is recorded alongside the inkings, with null paints when it inks no spot. It counts only if it shows, on the same page, after the inking and before the hit, and only if its box covers the whole overlap of the inking and the hit. An inking that survives is enough to report the colorant.

Edge cases: a rectangle with a degenerate side fails `isRectangle`, because each side must actually change h or v. Art that is hidden or hidden by the import is skipped, both as ink and as knockout. Art outside the paint order still sorts, placed after everything the import painted.

Tests should pin down several cases. A spot fill, then an opaque white rectangle covering it, then a tint-0 overprinting spot should give no warning. It should warn again when the rectangle only partly covers the overlap, overprints, has opacity below 1, or sits in a clip group. A hit painted in the file before ink that lives in an optional-content sub-layer should not be flagged. Art the import hid should not count as ink, and `hiddenBy` should report the import's layer and reason.